Seeding or purging the demo set rebuilds the daily dashboard figures synchronously, day by day, while the demo lock is held. That makes both operations slow. The rebuild also covers only a fixed window ending yesterday. When a set seeded a day or more earlier is purged, its oldest days fall outside that window and keep inflated figures. Today's sealed slots are never covered either. Seeding and purging should be cheap and should cover every day the demo rows were on, through today. The dashboards should show correct figures without waiting for a full rebuild.

Today `RecomputeAndInvalidate` calls the `recompute_range` hook from `today0 - kHistoryDays` to `today0 - 1`, then drops today's overview cache. Both `Seed` and `PurgeLocked` go through it. The window is fixed relative to now. A purge of a set seeded earlier, for example by the auto-purge after `kLifetime`, therefore misses that set's first days. Today is skipped, although today's closed slots are already sealed into derived figures. On top of that, the recompute is a bulk rebuild done inline while the repository lock is held.

Rebuilding inline over a wider window would fix correctness but make the cost worse. So I'm changing the hook's contract. `mark_dirty` takes a day range, costs one cheap write, and returns an Error. The dashboards read marked days live until a background job rebuilds them. The range now runs from `today0 - kHistoryDays` to `today0` inclusive. It extends back to the start of day of the set's earliest `first_seen` when that is earlier. `PurgeLocked` has to look that up before `DeleteDemoRows`, because afterwards the rows are gone. If the lookup fails, the purge stops before deleting anything. The lookup probably yields an optional that is empty when there are no demo rows. `Seed` passes `nullopt`, since its fresh set starts `kHistoryDays` back and the purge it runs first already marked the old set's days. If the mark fails I only log it. The rows are already written, and failing the whole seed over a stale figure seems worse.

The header comments and `DashboardHooks` change with this. So do the app wiring and the query-replay tool, which should now replay the earliest-seen lookup and the single insert. The test fixture records `marked` ranges instead of `recomputed`. Tests should pin the seed range, check that a purge of an older set reaches back to its first day, and check that a mark error doesn't fail the seed or purge.